The flag that marks standard output as not holding the whole record is named as if it only meant a broken write, and the accessor is called OutputLost. Both names should say what they mean: the record is incomplete, whether a write failed or room for a line could not be reserved.

TSweep keeps one bool, RecordBroken, and sets it in two places. Write sets it when WriteOut or FlushOut fails, and it uses it to report the output error only the first time. RemoveAndReport sets it when ReserveOut cannot keep room for the line plus SummaryRoom, then reports that failure itself. TKerv::Run checks it through OutputLost() and turns the result into 1. Nothing is lost in the reservation case, so "broken" and "lost" both misdescribe it. The field comment, "the output's failure was already reported", also leaves out that the flag fails the run. I'm renaming the field to Incomplete and the accessor to RecordIncomplete(), and rewriting both comments. Behaviour stays the same.

I could split the flag into "error reported" and "record incomplete". I don't, because every path that sets it has already reported its failure, and Write relies on that to stay quiet after the first report. Callers of OutputLost elsewhere still need a check. An existing test that a failed reserve or a failed write gives exit status 1 with a single error message should cover this.